The sources no longer match the formatting style we want. Many accessors and helpers sit as one-line bodies, `if`/`else` pairs are crammed onto single lines, and several statements and comments run past the line width we now want. The result is uneven to read and makes diffs noisy whenever someone edits a one-liner. Reformat the view code, and the layer, animation and test code that goes with it, to one consistent style. Behaviour must not change at all: this is a whitespace-and-line-break pass only, and every existing test should still pass as it does today.

Right now the view implementation mixes two layouts. Trivial members such as `View::frame`, `View::bounds`, `View::center`, `View::alpha`, `View::setHidden`, `View::setNeedsDisplay` and `View::isInsideAnimationBlock` put their whole body on the signature line. Larger methods use normal braces. Branches such as the one in `moveLayerToMatchSubviews` and the one in `setAnimationBeginsFromCurrentState` write `if (...) x; else y;` on two dense lines. Several lines are also long enough to wrap awkwardly in a narrower editor: the `didChangeValueForKey` guard in `reportFrameChange`, the duplicate check in `addGestureRecognizer`, the `find_if` in `commitAnimations`, and the `animate` signatures.

The need is consistency, not correctness. I want every function body on its own lines, every `if` that has an `else` split so that each branch sits on its own line, and a somewhat narrower column limit. Single-statement `if`s without an `else`, like `if (keyPath == "frame") return ...`, can stay on one line. That keeps the early-return guards compact. Since the target is a style, I apply it with the formatter across the affected files rather than editing by hand. Hand edits would drift, and the next formatter run would fight them. Running the tool also reflows the `resizeAxis` comment and rewraps the long argument lists in `applyAutoresizing` without me deciding each break.

A few spots need a careful look after formatting. The `if` with an init-statement in `notifyWindowChange` breaks after the semicolon. I check that it still reads as one condition and that the body still binds to it. The `remove_if` with a lambda in `detachFromSuperview` gets pushed onto its own indented line, which is fine. In the layer code, the `LAYER_CHANGE` macro keeps its backslash continuations. The setters that call it expand to multi-line bodies, so I confirm that the macro's `do { } while (0)` still expands correctly inside braces. The static string tables in the layer and animation code get re-aligned into columns, and no entries should be added, dropped or reordered.

The tests are the ugly case. Calls like `View::animate(0.3, [] {}, nothing.handler())` pass a lambda that is not the last argument. The formatter breaks after the opening parenthesis, and in one place it spreads a tiny lambda over several lines. It looks odd, but I accept it rather than sprinkle format-off markers. I also leave the argument order alone, because fighting the tool defeats the purpose.

Beyond this file, the layer implementation, the animation value and property helpers, and the animation tests change at the same time so the whole subsystem shares one look. The formatter settings themselves probably need the column limit and short-function options adjusted. I still need to check where those settings live and whether other directories pick them up. If they do, those directories should be reformatted in the same pass, so the style does not differ between neighbouring files.

For verification, nothing should change semantically, so the existing suite is the test. The animation tests, such as the natural-end completion and zero-duration cases, plus the autoresizing and hit-testing tests must pass unchanged in meaning. A rerun of the formatter over the tree should produce no further changes. If the project has a format check, it should now be clean. A careful read of the touched conditionals, especially the `if`/`else` splits and the broken boolean chains in `Layer::didChangeValue`, confirms that no operator or branch moved.